Today a file's picture is drawn only once the whole file has been read, even when the drawing scale is already known before reading begins. For large files this means no pixels appear until the very end. The picture should be drawn band by band while the file is still being read, whenever the scale and size are fixed in advance. The finished pixels must be exactly the same as when drawing happens after reading.

At present a file's state holds its reader, its row value array, its kept values and a band buffer. Drawing starts from draw_file only after the read has finished, so every band waits for the last row. When the caller already knows the scale, and the picture's size follows from fixed settings, each band of picture rows depends only on the data rows up to its own last row. That band could go to the pixel sink as soon as those rows are read. So I want each file's state to carry a record of the drawing done behind the reading: whether it is on, the scale, the pixel sink, how many bands have been handed on, and the row count at which the next band is complete. The reading paths can then check that count cheaply after each row or merged chunk and call draw_ready_bands, which is declared here.

The case only works without transpose and without auto-sizing, since otherwise the size or row order isn't known up front. draw_file then has to pick up after the bands already done and reset the record. Reads that don't draw behind, and reads ahead, must clear it so stale state does no harm. The test should show that drawing behind the reading and drawing afterwards give equal pixels, messages and progress, for one worker and for split reads.